When a render goes to video, the ffmpeg encoder only starts when the first frame arrives. ffmpeg takes a while to start, so the first frames wait on it, and that wait adds to the render time. Meanwhile the host is doing its own start work. The encoder should start as soon as the frame size is known, so that both start-ups overlap. Later, once frames are flowing, the encoder should run at lower priority alongside the writer rather than at full priority from the start.

Today VideoSink::writeFrame calls startEncoder when frames_ is zero. startEncoder sets the size, starts encoder_, and then flushes any audio that was buffered in pendingAudio_. The only trigger for launching ffmpeg is the first picture. The frame size is actually known earlier, once the plug-in's window exists, and the session can pass it on through a new FrameSink::begin. So I give VideoSink a begin() that starts the encoder early and records this in started_. If it has already started, begin() does nothing.

The audio flush has to leave startEncoder. Sound given after begin but before the first frame still ends up in pendingAudio_. If startEncoder kept the flush, it would run at begin time, too early to include that sound. So the first writeFrame now feeds pendingAudio_ and clears it.

That first writeFrame also checks whether the encoder is running at the size it actually gets. If it never started, or the size differs from the size begin reported, it kills encoder_ and restarts. I kill before restarting so a stale ffmpeg for the wrong size does not linger. That restart relies on ChildProcess::start coping with being called again on the same object; in the lines I have, it now unlinks the previous log file first. After that point, the existing check that rejects a window resize mid-video still applies.

lowerPriority simply forwards to encoder_.lowerPriority, so the writer thread can step the encoder down after its first frames. Tests should pin down three things. A sink given begin and then a first frame of the same size starts ffmpeg only once. A first frame of a different size restarts the encoder at the new size. Audio written between begin and the first frame still ends up in the output.